In the picture region options frame, picking a colour in the region background colour button must update the region's background and mark the project as modified. It must do this only when the chosen colour actually differs from the current one. Re-selecting the same colour must not make the project look modified. If it did, users would be asked to save when nothing changed.

The background colour button, cmbRegionBkColor, emits Changed when the user picks a colour. The frame needs to react by writing the colour into the region's background LED colour and notifying the project. What I cannot assume is that the current handler compares the new value against Background()->GetLedColor() before notifying. Either a missing compare or a missing handler would produce the wrong behaviour. So the handler should read the button's colour, compare it with the region's current LED colour, and only on a difference store it and raise the modification signal. Comparing at the frame level is simpler than suppressing Changed inside the button, which other frames probably rely on. The colour mode matters, so the test sets SetColorMode(1) before SetRegionInfo.

The test should load the region and reset the change counter. It should then set the button to the region's existing colour, emit Changed, and expect zero changes. Next it should set the button to plain 0x00FFFF (yellow), emit again, and expect at least one change. Finally it should check that the region's background colour now equals TColor(0x00FFFF). The test needs the LED colour picker header.